The biquad filter kinds each repeat the same preamble in setParameters: store frequency, Q and gain, then work out cos w0 and alpha. Each repeats it slightly differently, so the peak and shelf voicings could drift apart without anyone noticing. One shared, documented path is wanted, with every filter's response unchanged.

Today HighShelfFilter::setParameters assigns frequency, q and gainDb itself. It then forms w0 as 2·twoPi·f/fs in double precision and casts the result to float. It takes cos w0 and sin w0/(2q) from that. PeakFilter repeats the same block word for word. The low- and high-pass kinds probably do the same thing with a single-precision 2π·f/fs instead. That is the real trap: the doubled angle and the double-precision quotient are part of the tuned voicing. A helper that quietly normalises the precision would shift coefficients slightly.

So I'm adding one protected BiquadFilter helper. It stores the settings and returns cos w0 and alpha as a small struct. A doubledAngle flag keeps both forms of the w0 expression exactly as they stand, and the shelf passes true. The rest of the shelf maths reads the stored gainDb, so it must run after the helper has stored it, and it does. A test should pin the coefficients from getCoefficients for fixed inputs against the current values.